A commit marker, or an earlier build marker, can name the index file itself as the path file, and today that is accepted as valid. A marker that points the path file at the index is never legitimate. It should be treated as malformed, the same as a name outside the folder. Otherwise recovery could take the index for the path file.

Right now `commitOf` checks its first line only against `fileOfTheFolder`, and `earlierBuildMarker` applies the same check to its text once the trailing newline is stripped. Any file name of the folder gets through, `kIndexName` included. Compared without regard to case, `kIndexName` is what the index is stored under, so a marker naming it would have recovery treat the index as the path file. I'll add a small predicate, `pathFileOfTheFolder`: it requires `fileOfTheFolder` and rejects a name equal to `kIndexName` under `ui::equalsNoCase`. Both marker parsers will use it. I'm not tightening `fileOfTheFolder` itself because other callers probably need it to accept the index name, and both parsers need this narrower rule. A helper keeps the two in step.

Case matters. "INDEX" in other letter case has to be refused too, which is why the comparison is `equalsNoCase`. A test should feed each parser a marker naming the index, in varied case, and expect nullopt. It should also check that ordinary path-file names still parse. The save-failure tests in the other file are being extended at the same time. They add a folder standing in the index's place and assert that some failures write nothing.